Global search through an archived list mishandles members stored in folders. When an archive holds east/FILES.TXT and west/FILES.TXT, only one of them is searched, because members are treated as the same file if their leaf names match. Some unpackers also cannot find a member asked for by its leaf name alone. Double-clicking a hit cannot reopen the member, since the member's path inside the archive is lost.

Each member should be searched on its own and shown as its own group. Opening a hit should open exactly that member.

G$ should also only ever read and empty the directory the search itself made.

Today `searchArchive` takes `LeafName(item.FileName())` as the only name of a member. That leaf name is used for the `IsSafeMemberName` check, as the key in the `searched` set, as the argument to `archive->Extract`, and as the name to look up in G$. `searchFile` records only that leaf as the hit's `FileName`. Two members with the same leaf name in different folders therefore collapse into one: the second is skipped as a repeat. An unpacker that matches the stored path may unpack nothing when given just the leaf. And the dialog only has the leaf to post when a line is opened, so it cannot name the member again.

The fix is to carry the member as the archive stores it, folders included. I check that full name for safety and use it as the dedup key, so the repeated-name rule still holds but applies to true repeats only. I hand the full name to the unpacker. The unpacker may then leave the file under its folders or flatten it. So I look for it first by the full member name and then by the leaf, and search whichever turns up.

`searchFile` gains a `member` argument, empty for a plain list, and stores it on the hit's new `Member` field. `FileName` stays the leaf, so the header still reads "Bravo [FILES.TXT]:". The dialog then needs two changes: it starts a new group when `Member` differs as well, and it opens by `Member` when that is set. The container's single-member `Unpack` gets the same full-then-leaf lookup so that opening a foldered member works.

While I am here, I want G$ handled differently. It is currently a path string that is created, checked with `IsPrivateDirectory`, emptied by walking `FindFiles` and deleting by path, and looked into by path. If the name in the temporary-list directory were swapped between those steps, the search could read or delete something that is not its own. I am replacing `m_temporaryDirectory` with an `std::optional<IPrivateDirectory>` opened on the temporary-list directory plus "G$". It offers `isOpen`, `empty`, `remove`, `findFile`, `path` and `heldPath`, and `CUnpackDirectory` moves to it too. With that in place, the local `EmptyDirectory` helper and the path-building `TemporaryDirectory` helper go away; all that remains is a small function returning the temporary-list directory or "./". `execute` tests `isOpen` instead of `IsPrivateDirectory` before removing the directory.

A few edge cases need care. I pass the unpacker `directory.path()` as the target, but I read the found file through `heldPath() + "/" + extracted`. That assumes `findFile` returns a name relative to the held directory, which I still need to confirm. The old explicit `QueryEntryKind(...) == regularFile` check disappears from both callers. `findFile` probably only returns regular files and matches case loosely the way `FindFileIgnoringCase` did, but that needs a look. A member whose name is only folders should be filtered out by the safety check or simply not be found. Emptying G$ after every member still keeps it down to one member at a time.

The test should build a zip holding east/FILES.TXT and west/FILES.TXT, each with a line matching "node", under an alias whose list is that zip. It should pin down two things. First, the results show two separate "Bravo [FILES.TXT]:" groups, each with its own line. Second, activating either the header or the hit line of each group posts an open request whose file name is "east/FILES.TXT" or "west/FILES.TXT" respectively.